The least-squares peak finder gives wrong vertex positions on very wide windows. With tens of thousands of columns, the column-index sums it builds internally exceed 64-bit integer range. Wide rows should locate the peak as precisely as narrow ones do.

leastSquaresPeak fits a parabola over a window of columns, so it needs sums of column indices raised to powers up to four. The new test's comment says that at 60000 columns those fourth-power terms pass the 64-bit integer range. I take that to mean the sums are probably held in int64, where they wrap silently and corrupt the fit. Before choosing a fix I still need to check how the accumulation is written. One fix is to compute the sums in a wider or floating type. Another is to centre the column index on the window middle before raising it to powers. Centring keeps the magnitudes small and should also help precision, so it is the cleaner choice.

The test should pin down a real wide case. I'll use a 60000-column Gaussian row with a vertex at 30000.5, so it falls between samples, and values near 1e9 that still fit in int32. It should require the vertex within 0.01 of that point. The existing vertex-outside-window test has to keep passing, which shows narrow behaviour is unchanged.